The parser for pad script lines ("BUTTONS [N]", "shot FILE", blank lines and "# ..." comments) is private to the replay code, so nothing else in the project can read a pad script without copying its grammar. Tests and other tools that need to understand or check these scripts should use the same parser the replay uses. Then the format has one definition, and a script that the replay rejects is rejected everywhere else too. Replay behaviour itself must not change.

Today the line kinds (Skip, State, Shot, Bad), the ScriptLine record with its kind, button state, count and shot file name, and ParseLine itself all sit in this file's anonymous namespace. ReplayOpen runs ParseLine over every line first. It keeps a copy of the raw text so it can report a Bad line, which suggests the parser writes into its input buffer. ReplayRefresh then reads one line per refresh and either writes a shot or applies the state. Nothing outside this file can reach any of this.

I am moving the type into the platform/pad_script.h header as PadLineKind and PadLine, and declaring the function there as ParsePadLine. Inside this file, LineKind and ScriptLine become aliases of the new names, so the parser body keeps its current wording and both call sites change only ParseLine to ParsePadLine. I close the anonymous namespace just before ParsePadLine and reopen it right after, so ParseButton, kButtonNames and the key mapping stay internal. I do not move the whole replay machinery into a new unit, because only the grammar needs sharing. Copying the parser into a test would let the two copies drift apart.

The header has to declare the record with the same fields and the same shot buffer size, or the parser's bounds change. The signature keeps taking a writable char*, so callers must pass a buffer they own. Tests should parse one line of each kind: a button list with and without a count, a shot line, a blank line, a comment, and an unknown button word, which must come back as Bad. They should also check that a replay of an existing script still produces the same trace.